Archive writing and desktop-file failures are poorly reported and can lose data. When the archive files cannot be written, the log gives only a generic "disk full" note. Records that never reach an archive file are dropped. A desktop file that fails to read gets no log line saying why. The wanted outcome has three parts. Archive writing happens at the points where the desktop table drops its archived records. Whatever could not be archived is kept rather than lost. The log names the actual reason for each failure.

Right now SaveDesktopFile calls WriteArchiveFiles just before saving and logs LogArchiveFailed with no reason. By then the copy paths have already purged their deleted records, so a failed write leaves nothing to recover. OpenLocalTables returns kErrLocalTable on a read failure without any log line. SaveLocalTable passes the raw status to LogSaveFailed, which filters out the plain write-failure code itself. I move archiving into the paths. CopyHandheldToDesktop and CopyDesktopToHandheld call ArchiveCollected before purging and call KeepUnarchived when it fails. SendLocalChanges archives before sending. In SaveDesktopFile, the only records still to archive are those from a pass that stopped early. The handheld still holds them, so that call to KeepUnarchived passes false.

Logging changes to take reason strings. SaveFailureReason turns a status into text, and the write-failure text becomes empty so the disk-full line stands alone. The archive failure gets its reason from archiveFailure_. The desktop read failure gets its own event-17 line. There is one more log text, so the table count check moves to 38+8. Tests should pin the reason lines and the new read-failure output.